The per-thread pool of blinding bytes decides whether it belongs to the current process by comparing pids. A pid can be reused. If a forked child happens to get a pid that matches a pool's recorded owner, it can reuse bytes that an earlier process already buffered. A fork should always discard bytes buffered before it, whatever pid the child receives.

Today `blinding_bytes` keeps a thread_local `Pool` with a 1024-byte buffer, a `used` index and an `owner` pid. On each call it compares `getpid()` with `owner`. On a mismatch it takes ownership and marks the buffer as spent, so the next refill draws fresh kernel bytes. The weak point is that pids recycle. A process whose pool was filled under one pid can later find itself running under that same pid again. One case is a grandchild after its grandparent has exited. That process would skip the reset and serve bytes its ancestor already handed out.

I'll replace the pid with a process-wide `std::atomic<std::uint64_t>` fork counter. A `pthread_atfork` child handler increments it, and the pool records the generation it was filled under. A counter never comes back to an old value the way a pid can. The child inherits the parent's pool with the parent's generation, then sees the bumped count and resets. I register the handler lazily through a function-local static, so it happens once and thread-safely. If registration fails I panic rather than continue without the guarantee. Relaxed ordering is enough because the child handler runs before control returns from fork. The `unistd.h` include can go in favour of `pthread.h` and `<atomic>`. A test should fork after a draw, possibly more than once, and check that the child's next bytes differ from the parent's buffered remainder.